The main window only shows one race at a time. To find the next race to close that day, the user has to pick each venue and race by hand. The user wants three things. First, a view of every race of the day in deadline order, forecast in the data mode, with the next race to close marked, which opens a race on the card when a row is chosen. Second, keys to move to the next or previous race (←/→). Third, keys to move to the next or previous venue (PgDn/PgUp).

TMainForm currently lets the user reach a race only through the venue list (SelectC) and the race list (SelectR) of the meeting header. It already keeps one lazily made child window, raceResultWindow_, which it owns. I'll follow that pattern for the day's race list: a ui::DayRaceList pointer that is made the first time it is asked for. ShowDayRaces opens it, and OpenRace(venue, race) is its way back into the card. OpenRace returns false while the form is busy, probably during a check, so a row chosen then is refused rather than half-applied. When it runs, it has to select the venue without firing the handler the user's own choice triggers. So MeetingHeader needs a SelectVenue that only sets the combo index. StepRace and StepVenue give the arrow and page keys one place to go. The data-mode forecast needs the racers' recent form. Reading that from the earlier result files in the folder is costly, so EnsureForms loads it once per day.

The test opens the list at noon on a real day. It checks three things: the rows are sorted by deadline, the ▶ mark falls on the first deadline at or after 12:00 with the row above it earlier, and double-clicking that row sets SelectR, SelectC and SelectedRace to match the row. Venue names need spaces stripped before comparing.